When a deleted equation's slot is made live again, every reference that still caches a pointer into that slot has to stop trusting it. Today this is done by searching references in every palette each time a slot is remade. The cost grows with the number of references, and any reference the search does not reach keeps pointing at the new equation. Remaking a slot should cost nothing beyond the slot itself. Stale references, including copies of a hand-set reference, should drop their pointer when next read and resolve by name. A remade equation must never be mistaken for referring to itself.

Today, when obtain_equation reuses a slot whose leftovers are not never-used, or when mark_slot_live revives a slot, the palette calls forget_references_to. That is a thin wrapper over zteqm::forget_references_into(slot, 1). It goes out to the references in whatever palette and clears those whose cached pointer equals the slot. The whole guarantee depends on that search finding every reference that could hold the pointer. That includes references made by copying a hand-set one, and it makes each remake cost as much as the set of references.

I want to invert the responsibility. The palette keeps, for each slot, a count of how often the slot has been made live again after holding an equation. Remaking a slot just advances that count. A reference records the count when it caches a pointer and, on its next read, trusts the pointer only if the count still matches. Otherwise it drops the pointer and resolves by name. The reference side lives in equation_reference.cpp and still needs its own work. It reads the count through a new slot_incarnation(SlotRef), which returns 0 for any index past the counted range. Nothing is walked any more. A copy of a reference carries whatever count it recorded, so it goes stale exactly when the original does. I prefer this to making the search more thorough, because the search can never be cheaper than the references it visits.

The counts live in PaletteExtras as a plain array with its own capacity, so every allocated slot must always have a count. In reserve_slots I grow the counts first, to the doubled size if possible and otherwise to exactly count. Only then do I grow the slots, to the same target. If the counts only reached count, the slots try count alone. If the slots fail at the doubled size, they fall back to count as before. If the slots fail afterwards, the counts are simply larger than needed, which does no harm. New entries must start at 0, meaning never remade. I still need to confirm that zteqm::grow_array clears the new elements. KVAEP_NewEquationPalette allocates kInitialSlots counts alongside the slots and frees both on failure. KVAEP_DeleteEquationPalette frees the array.

The counter is a uint32_t and can wrap. I skip 0 on wrap so that 0 keeps meaning "never made again". Otherwise a reference recorded against a fresh slot could match again after 2^32 remakes. A collision after a full cycle of nonzero values is still possible in principle, but only after that many remakes of one slot between two reads. slot_made_anew asserts that the index is inside the counted range.

palette_bookkeeping now has to report the counted capacity, and the checker should insist it is at least allocated, so that a growth path which forgets the counts is caught. Elsewhere, run_triggered_equation reuses an existing result variable, and start_frame asserts that a frame is empty instead of resetting it. These are neighbouring cleanups, not part of this mechanism.

The test should set a pointer by hand and read through it. It should check that the pointer survives the read and that a copy inherits it. Then it should delete the equation and remake it in the same slot. KVAP_CheckRecursion(remade, copy) must return 0, because the copy must not count as the new equation referring to itself. Both the original and the copy must then read 5.0 and cache the equation at index `again` in the other palette.